On crowded boards with many parts of only a few sizes, the fast placer's position search is slow. Each group's search asks the host about keep-out areas, and tests for conflicts with already placed groups, at every grid point. The answers are the same as in the search for the previous part of the same shape, but they are worked out again because nothing survives from one search to the next. I want answers that still hold to be reused across searches, so large boards place faster. Placements must stay exactly the same as with fresh answers.

Today BestPositionFast keeps keep-out answers in Search->KeepOutAnswers, a map keyed only by rectangle width and height and indexed by the position of the point in the walked list. That lives inside one TGroupSearch, so it only helps orientations 0 and 2 (or 1 and 3) of one group, and it is thrown away when the next group is searched. The conflict test, ConflictsWithPlaced, is run fresh for every unsettled point that fits the area. With dozens of parts of a few shapes, most of that work repeats earlier work.

For keep-out, the answer at a rectangle depends on its position and size, and also on the group's keep-out gap and sides, so a cross-search cache has to be keyed on all four, not on size alone. I will index it by lattice point instead of walk position, so that every search agrees on what index means what. The lattice is the one BuildGrids lays: origin at the area's left and bottom, step GridSize, nx by ny points. I will create the holder there and reset it each time grids are built, with a zero-size lattice when the step is not positive. A point that maps to no lattice index (IndexOf returning negative) simply falls back to asking every time.

Conflict answers are harder, because they can change as groups are placed. I will keep them only for groups whose answer depends on nothing but the members' extents. That means WalkTrust set, rotation effectively zero (under 0.1 in magnitude), the group not the pending move, no non-disjoint relation in Mode 2, and no member that is null, has multi-layer pads or has far-side copper. The key is the group's width and height plus, per member, its layer and extent offsets from OldRect's left and bottom, together with the current relations. Relations need equality for that, so TPlacedRelation gets a defaulted operator==. Each kept answer records how many groups were placed when it was found. It stays valid unless a group placed since, on a non-disjoint layer, meets r grown by LargestGap plus one. For up to 16 new groups I will look at them directly; beyond that the placed-group index is queried and hits with an index at or above the recorded count are checked.

One subtle point is that the member-extent test has a side effect. It leaves the group's Rect at r with the move pending. A kept answer must reproduce that, or later code sees the group somewhere else and costs differ. So I will count member-extent tests in ExtentsConflictFast. When the count changed during the fresh test, I store a Touched bit. On reuse I flush any pending move, set Rect to r and mark the group pending again, just as the test would have.

I considered keeping the per-search map and only widening its key. That does not help, because the repetition is across searches, and walk positions are not a stable index across them. Invalidating the whole conflict cache whenever anything is placed would also be simpler, but it would throw away nearly all answers on a crowded board, where most placements are far from most points.

The per-search KeepOutAnswers field and its map include go away. The header gains the holder, the counter and the new private methods. The test that matters is equivalence: crowded random boards, with 28 to 36 parts over several seeds, must give exactly the same placements with kept answers as with fresh ones, and at least one board should actually place.